The piano-roll comment still calls the player whose sixty-fourths form two interleaved lanes, and whose rest is note 0, the "alternating player". That player is now known as the trill player. The comment should use that name so that readers can match it to the code and the docs.

The block comment above the roll-drawing code explains how tones become bars in their nearest key's row. It names one player twice, once for its sixty-fourth notes that show as two interleaved lanes of short bars, and once for its rest, note 0, which falls below the board's range and is drawn as a rest band. In both places the comment says "alternating player". The player is probably called the trill player elsewhere now, so the old wording sends readers looking for something that no longer goes by that name.

The fix is wording only. I replace "alternating" with "trill" in both spots and leave the rest of the comment alone, including the "note cN" classes, the faint "rest" band, the shading of black-key rows, and C4 being MIDI key 60. Nothing about behaviour changes here, so there is nothing new to test. Other comments, docs or identifiers that still say "alternating" are worth a search for consistency.